Nothing currently checks that the main window's font table is set up as intended, or that its fonts can actually render every language we ship. A wrong family, size or weight, or a font missing Chinese glyphs, would only show up as tofu boxes or odd layout on a user's screen. I want a test that checks the font table and confirms that every character in the English and Chinese texts has a glyph.

The language tests already start the window under a given locale, switch languages through the combo and compare titles against the texts loaded from each language file through languageTexts. None of them looks at the fonts the paint manager hands out. The window declares a table of fonts by id, and both languages draw their text with them. If the family cannot render CJK, the Chinese UI turns into missing-glyph boxes, and the existing title-equality checks would still pass.

I'll add one test that starts in en_US.UTF-8 and gets the CPaintManagerUI from the window. For each expected row (ids 0, 1, 3, 10, 11 and 50) it asserts HasFont, then checks that the family is "Verdana Unicode MS" and that pixelSize, bold and underline match. Using ASSERT on HasFont stops a missing id before GetFont is called on it, and streaming the id into every message except the family check's makes a failure point at the right row.

For coverage I'll build a QFontMetrics from font 0, the default, and walk every text in lan_en.xml and lan_cn.xml by UCS-4 code point rather than QChar, so that surrogate pairs are handled. Each code point must pass inFontUcs4. Whitespace is skipped, since fonts often report no glyph for spaces or newlines. The failure message names the file, the code point in hex and the full text. Checking only font 0 assumes the other ids share its family, which the first loop pins down. The test needs QFontMetrics included.